On a board laid out by hand, a refused alignment or join shows only a generic message. The user cannot tell which box would have landed over which other box. A dragged box also ends up offset from the mouse point that grabbed it, or is refused for missing a neighbour by a fraction of a millimetre. The wanted behaviour: refusals name the boxes by their codes, and drags land where the mouse puts the grabbed point.

Today quedanEnSitio takes a caller-supplied mensaje. It asks board::en_sitio whether the moved boxes now lie over another box or off the board where they did not before. If they do, it restores the board to antes, marks it changed and shows that fixed message. The message cannot say which box collided, because en_sitio only answers yes or no. I will drop the mensaje parameter and use board::estorbo, which reports the offending box, the box it would lie over (an index above zero, or none when the problem is the board's edge), and whether it already lay so. From those I build the text through textoCajasNoCaben using the boxes' tags. I also extend the header comment to cover "deeper than it did", since a box that already overlapped may stay only if it does not overlap more. Every caller of quedanEnSitio has to stop passing a message.

For drags I add milimetrosDeTwips, which converts twips to board millimetres at 25.4/1440, so the grab offset is measured in true screen millimetres. Elsewhere, dejar_a_mano and mover_a_celda probably switch to board::sitio_a_mano, which snaps a box flush against a neighbour or the board's edge it misses by a hair. The property test should pin down three things: a refused move leaves every box's place and the saved flag unchanged, a drag that moves nothing explains why, and no step leaves a box over another or off the board.